When the Windows-side GUI starts in a constrained environment, several things go wrong. If the system refuses to start a thread that painting needs, Qt hangs waiting for it instead of failing. If startup runs out of memory, the process dies without a clear message. The private temporary folder can also be left behind, and sound clients can try to create a home that does not exist. The program should fail quickly with a readable message, never hang, and always clean up its temporary folder.

Today the entry point builds the run object, selects the Qt platform, creates QApplication, then calls StartUp, shows the window and runs the event loop. Nothing checks whether the threads needed for painting can actually start. If the system refuses one, Qt later waits on a thread that never existed, so the process hangs. A std::bad_alloc thrown from StartUp is not caught here. The temporary directory is only removed on a normal path, and GetTempDirectory is now going to register RemoveTempDirectory with atexit so it goes away at exit whoever made it. The dialog arrows will also move into a folder inside that one.

I will prepare the paint helper threads right after QApplication exists. If that fails, I print the refused reason to cerr. I will not return normally, because static teardown and Qt's destructors would block on the missing thread. Instead a small EndNow helper removes the temp directory itself, flushes stdio and calls _exit, which skips both atexit handlers and destructors. That is why it has to remove the folder explicitly. The same helper covers bad_alloc from StartUp, with a plain "not enough memory" message. After a normal Exec and ShutDown, if a helper was refused later in the run, I also leave through EndNow with the loop's exit code, since normal teardown could hang the same way.

Before any thread exists, I check SoundClientBaseExists. If the base is missing, I place the sound client files in the temp directory so clients never create their own home concurrently. Tests should cover three cases. A simulated thread refusal exits with code 1, prints the message and leaves no temp folder. A bad_alloc during startup behaves the same way. A normal run returns the event loop's code with the folder gone.